The arrow pictures should tell the operator what actually reaches the vehicle, and today they don't follow the frame output's link. When the link drops or comes back, the program only writes a log line, so the yellow "sent" arrows can stay lit with nothing going out, or stay dark once commands flow again. The heartbeat and shutdown should also follow the same drive state as every other path, so that what is shown, repeated and finally written all agree.

Right now the actuator's notice callback in CrearActuador only turns the message into a log line. The heartbeat callback asks FFrescura.Vigente for the current order. Neither one tells the drive logic anything. I'm moving the freshness rules, mode, stop hold and arrow state into one drive core. In the other files Aplicar and MostrarNucleo already read from that core. So this file has to feed it the facts only the actuator knows.

In the notice callback I'll first pass the core whether the output is operative, using the same SalidaActiva check that ActionActuadorExecute uses. Then I'll redraw from the core and only after that log the line, so the picture matches the message. The heartbeat callback becomes a beat for the core: it reads the clock once, lets the core register the beat at that time, and returns the core's order for that same instant. That way the repeated frame and the core's view never disagree. Iniciar switches to the core's CambiarModo.

FormDestroy has a new hazard. The timer that wakes the window when the core's answer changes on its own must stop along with the watchdog, before the final all-off. Otherwise it could fire after the all-off and call Aplicar while the actuator is being freed. This probably needs a look for other paths into the notice callback during teardown. Tests should check three things. Losing the link clears the sent arrows and getting it back restores them. The heartbeat returns what the core says at that beat. After destroy neither timer is running and the last write is all off.